A connection is marked as one that may be closed for a newcomer once its answer has taken longer than answer_patience to send in total. That is the wrong test. A large answer to a client that reads steadily but slowly gets marked and its bytes counted as waiting. A client that reads nothing can hide for a while, because the kernel accepts a large share of the answer and the send looks like progress. I want "waiting" to mean the client has taken nothing for answer_patience. The default should be short enough to fit that meaning. Interim answers stay exempt.

Today, when `send_now` leaves part of the answer unsent, `write` arms one `patience` timer for `answer_patience`, but only for a final status of 200 or more. It then hands the whole remainder to `asio::async_write`, and the completion handler cancels the timer. If the timer fires first, `answer_stalled(unsent)` runs. So the clock measures the whole transfer, not the client's silence. A multi-megabyte answer over a modest link can exceed one second while the client reads every byte it is given. That connection then becomes closable and its bytes count toward `answer_memory_total`, which is exactly what Admission says should not happen to a connection whose client takes its answer.

The second cause is the kernel. The socket send buffer can absorb a lot of unsent data, so writes complete even when the peer reads nothing. The stall then shows late, and those bytes are in nobody's accounting. I will set `TCP_NOTSENT_LOWAT` on the socket in `serve()`, next to `no_delay`, with a small limit (16 KiB). The socket then holds only that much unsent data, and a write to a non-reading client visibly waits. This needs `<netinet/in.h>` and `<netinet/tcp.h>`. I won't treat a `setsockopt` failure as fatal: without it we just see stalls later, which is how things behave now.

Given that, I'll replace the single `async_write` with a loop of `async_write_some` calls. Each call re-arms `patience`, so the timer measures time without progress. Once `answer_waited_` is set I stop re-arming: the answer has already been counted as waiting and stays counted. A simpler option would keep `async_write` and merely make its timer longer, but that cannot tell a slow reader from a silent one. Per-chunk re-arming can. I'll move this into a separate template, `send_rest(stream, rest, status)`, so `write` stays readable and the status is passed in for the interim-answer check and the log line.

Things to keep right: `tcp().expires_after(write_timeout)` still bounds the whole send once, before the loop, and `expires_never()` follows it. The loop ends on error, on `closing_`, or when `rest` is empty. Each step consumes `n` from `rest` and adds to `sent`, so the "not taken" log still reports `unsent - sent` of `unsent`. `answer_stalled` still receives the amount unsent when the send began. Because the socket now takes only about 16 KiB at once, a long patience no longer makes sense. The limits header should drop `answer_patience` to 250 ms and reword the Admission text to "taken nothing for answer_patience". The member needs a declaration in the class.

Tests should pin down four cases. A client reading steadily but slowly, over a total time well past `answer_patience`, is never marked and its bytes never enter the waiting total. A client that reads nothing is marked after roughly `answer_patience`, and its closing logs the correct unsent byte count. An interim answer never arms the timer. A write that exceeds `write_timeout` still ends the connection.